The file agents are exposed as concrete TAgent subclasses that keep per-run state. Each agent reads its settings straight off the task element through attribute names scattered across its code. Settings should have one readable, writable, describable form per agent. Agents should run against a per-run context rather than carry task state themselves.

Today the header declares TMonitorFiles as a public subclass of TAgent. Its constructor sets Caption and ImageIndex, GetOutcomes returns FileChangeOutcomes, and Execute pulls "file" and "path" from the inherited TaskNode with GetBoolAttr and GetAttr. The agent object holds the run state (TaskNode, AddLog). So there is nothing a settings editor or serializer can use: the meaning of each attribute lives only inside Execute. The sibling agents for working with files and for zipping are moving to the same shape. I'm following them rather than adding accessors to the class.

I'm declaring a plain TMonitorFilesSettings with FileMode defaulting to true and Path empty, plus Read, Write and Describe. The header will expose MonitorFilesType() in place of the class. The class moves into the source file. Execute there takes a TAgentRun for TaskNode and AddLog, and Read probably resets to defaults first, as the work-files version does. The registration site probably still needs updating to call MonitorFilesType(). A test should check that Read with no "file" attribute gives file mode. It should also check that Write then Read keeps both fields unchanged.